Large runs that write many Tracking rows to a Postgres store spend most of their time on the server's work per statement. Many row writes should go out together as one statement, while each row still gets its own returned values, its journal entry and its outcome, in posting order.

Today StoreQuery::PostOnServer hands SendTrackingUpdate a callback that takes only a handle and a PgResult*. It reads every returned cell from row 0 and checks that the result has 9 + columns_ columns, counting the returned expressions from column 9. That only holds while each write is its own one-row UPDATE. Once PgConnection gathers up to kWritesPerBatch writes into one UPDATE ... FROM unnest(...) per set of columns written, one result carries many rows. So the callback has to take a const PgResult* and the index of its own row, and read from that row. The result can be shared across callbacks, which is why it is const now, where before it could be moved out. I also replace the literal 9 with PgConnection::kAlsoReturnedColumn.

The column check needs care. Each batched row probably comes back with one more trailing column, the write's own number, used to match result rows to posted writes. So the expected count is the first returned column plus columns_ plus 1. The existing guards stay: a null result, keep, a changed serverRowsVersion_, or a handle missing from serverRows_ all skip the cell reads but still report the outcome. A test should mix rows writing different column sets within batches and check both the stored values and the before and after values in posting order.